Preparing a pak entry always takes its data and hands back freshly allocated bytes, so writing many entries allocates new buffers for every one. A caller also cannot try packing an entry and then store the plain data when packing does not pay. Both should be possible.

Today PreparePakEntry takes data by value and returns a PreparedPakEntry that owns its own stored bytes. Deflate allocates a new vector each time. A writer that handles many entries, probably one buffer per worker thread, pays for a fresh allocation on every call. Worse, once the data is moved in, it is gone. To compare packed against stored, the caller has to copy the input first. I will add an overload with the same name. It reads data by reference, writes the stored bytes into a caller-owned vector whose capacity is kept, and returns only the PakIndexEntry.

Packing enciphers data in place before deflating, because readers inflate first and then decipher the whole. So the overload must restore data afterwards. If it throws, data is left enciphered, and the header comment has to say so. The checks and the record setup move into a shared helper such as StartRecord, so both overloads refuse exactly the same inputs: an unsupported version, a zero byte in the name, a size over the limit, packed with version 0, and an out-of-range level. Tests should pin down that both overloads produce identical bytes and records, that data comes back unchanged after a packed call, and that the error cases match.